The generation run that writes the data-access code and then the ASP.NET edit pages for each selected table has several rough edges. If the foreign keys cannot be read, the pages are written as if there were none, and nobody is told. The style-sheet step repeats the same skip message once per table. Page names are not tied to the chosen schema, so they can drift from the data-access classes. A prefix or project name that contains a path can place files outside the output folder. The run should report the unread keys once, say each repeated step once, carry the schema through, and refuse such names before anything is written.

In appendPages, the catalogue's foreign keys are read with value_or and an empty list is the fallback. A failed read therefore looks the same as a database with no foreign keys, and every page loses its parent and child links without a word. I want to keep the empty list so the pages still get written, and add one skipped line when the optional is empty. The text comes from the aspx side through unreadableForeignKeysText, because the single-page dialog has to say the same thing. The per-table pages.skipped list is appended whole. copyStyleSheet runs for every table, so a style-sheet failure shows up N times. I will keep a set of what has already been said, seeded from result.skipped so it also covers messages from the data-access step, and add each step only the first time. That is the same pattern the code already uses for filesWritten through the listed set. Order stays first-seen. Steps that really are different per table, such as "could not be read" for a named table, still appear once each because their text differs.

pageOptions also needs selectedSchema. The aspx side now builds navigation names from foreignKeyPairs, filtered by schema, and those names have to match what the data-access file declares for the same selection. I will also set tableAsTyped to false, since these table names come from the catalogue, blanks included, and not from a text box the user typed in.

For names, runGeneration is the one entry point for both VB6 and VB.NET runs. Checking prefix and projectName there with isSafeFileNamePart, and returning a RunResult whose only content is the refusal text, stops the run before either generator writes anything. Empty names are allowed because they are optional. I prefer this to checking inside each generator, which would leave the first one free to write files before the second one catches the name.

Tests should cover four things. A failing foreignKeys() call still produces pages and exactly one unreadable-keys line. A style-sheet template that cannot be copied yields one message no matter how many tables are selected. A prefix such as "../x" returns the refusal with no files written. The schema reaches the page options so that navigation names match the class file.